Paging between months in the calendar window reads the cycle-length field as it stands. A length typed since the last Calculate therefore changes or wipes the phase colours of other months without any Calculate. Paging should repaint every month as the last Calculate computed it, so the calendar stays consistent with the table it was built from.

Right now main::Paint fills PaintInput with a cycle parsed from durciclo through WholeNumberWithin(…, 1, 999999999). PaintMonth paints phases only when that cycle is set and at least 1, and it indexes the table at n % C + 1. It skips rows past the table's end. So text like "abc" or "0" blanks every month after paging. A larger number leaves days regular past the table's rows. Both results disagree with the table the last Calculate produced. Clamping or validating the field harder would not fix this, because the field simply is not the right source.

I'll drop the cycle member from PaintInput and derive C from the table itself, as its size minus 2, since the records run 0 to C + 1. Painting only needs the start and a table of at least 3 rows. With that guard, n % C + 1 is always a valid row, so the bounds check can go. Before any Calculate there is no start, so only the reset happens.

The header comments for Paint and PaintMonth need rewording. The painting tests have to drop their cycle argument. Tests should pin three things. Paging after typing "40", "abc" or "" repaints March and April identically. Paging before any Calculate paints no cycle. A 35-day table repeats every 35 days.